The left-out-groups entry for TProject::SetFitOptions says the fitting's result with a cut module waiting is "judged apart", which is vague and misleading. It should say exactly what the step does and why it is left out of the drawn steps, so readers and the check built on this list trust it.

In LeftOutGroups, each entry pairs a reason string with the names it covers. The entry for TProject::SetFitOptions now claims that the next fitting's result with a cut module waiting is judged apart, because the fitting reads the device as Delete Module would leave it. That wording hides two facts. First, setting the fit options reaches every device, including held ones. Second, the option not to write the DSP assignment does not produce a fresh result. It keeps whatever the last fitting before it wrote. With a module cut, that is the fitting without the module. With the module in place, it is the fitting with it.

I am changing only the explanatory string. The covered name list stays {"TProject::SetFitOptions"}. Any test that matches these reasons by exact text probably needs a look. The behaviour described should also still be checked against how SetFitOptions and the fitting actually handle held devices and the keep-assignment option.